When XDG_DATA_HOME is set to a path with "//" or "/./" in it, the program does not reliably treat that as the same data folder it locked. Depending on how a path inside it is written, a read may follow a symbolic link, or a file there may not count as this copy's to write. The folder should be recognised as one place however it is spelled.

The single-copy lock and the no-follow reads both depend on knowing whether a path lies inside the data folder this copy holds. My guess is that somewhere the held folder is kept as the raw environment string, or compared textually. Then "root//…/data/./" and the clean form of the same folder are different strings, so a path built from one spelling misses a prefix taken from the other. I will normalise the held folder when it is taken, and normalise each path when it is checked, so both come down to one form. I prefer lexical normalisation (collapsing "//", dropping "." and trailing slashes) over resolving through the filesystem, because resolving would follow links, and not following links inside the folder is the whole point. Whether ".." needs handling, and whether the data home itself being a link matters, still needs a look.

The test sets XDG_DATA_HOME to a spelling with a "//" and a trailing "/./". It puts a symlink to a file outside the data folder where a category file would sit, then starts the app and checks the main window shows. For both the clean Books() path and Books(spelled), opening the link as a text file must fail with ELOOP, and DataFolderLock::WithinHeldFolder must report the path as held.